When the supplier's configuration names a newer program version (`AktualniVerze`), nothing in the main window tells the user. The status bar always shows the plain version. The version panel should instead show "Nová verze!" and open the program upgrade when clicked. When a newer price list is installed and the configuration is read again, the user should also be asked whether to download the new version. That question comes only if the supplier asks for it, and never at start-up. Without this, users keep running outdated builds.

Today `FinishStatusBar` fills `view_.version_panel` with `VersionPanelText()` and nothing else. The controller never compares `AktualniVerze` with `ProgramVersion()`. I plan to compute a `new_version_indicator` flag with `config::NewVersionAvailable` from the configuration values. The panel text depends on that flag: "Nová verze!" when it is set, the normal text otherwise. The window then turns the panel into a link when the flag is set. I'm not putting the prompt into the start-up sequence, because the first apply at start-up deliberately leaves it out. A separate `SupplierSettingsReapplied` method handles the re-read case. It returns false unless the supplier sets `NovaVerzeVyzva`, the indicator is on, and an update part exists. It uses the supplier's `NovaVerzeHlaska` as the question, falling back to the `NewVersion` message. A "yes" calls `OpenUpgrade` on the update part with `UpgradeDir` and start-now set to true.

A click on the indicator goes through a controller `OpenUpgrade` with start-now false. If there is no update part, it shows an info message instead of crashing. `UpdateStartup` needs the new `OpenUpgrade` virtual, and the test recording parts must implement it. The tests should cover several cases. An older or unreadable server version gives no indicator and no question. A newer version without `NovaVerzeVyzva` gives the indicator but no question. The default and custom question texts should appear as expected, and only a "yes" starts the upgrade. Start-up itself must ask nothing. A click always opens the upgrade in ask mode.